Each configuration sub-dialog (work type, employment type, allowance names, hourly-wage time bands, shift pattern) carries its own copy of the same behaviour. That behaviour covers running first-show setup once, asking to save before closing, tracking whether anything was stored, and staying open in add mode versus closing after an edit. The copies can drift apart. The work-type dialog should get this shared behaviour from one place, with unchanged results for users.

TconfsagyosubForm is a plain QDialog. It overrides showEvent so that FormShow runs once, guarded by m_shown. It overrides reject so that FormCloseQuery is checked first. FormCloseQuery moves focus to pnlTitle, returns true when btnExec is disabled, and otherwise asks through Confform::AskSaveOnClose. btnExecClick sets m_saved. In add mode it appends the entry, clears Sagyo and redraws; in edit mode it writes the list slot, disables btnExec and accepts. ShowConfSagyoSub runs exec and returns Saved(). The kubun, teate-name, gq-time and shift dialogs repeat this same skeleton.

I'll derive the form from TConfDialog in Confform.h and make FormShow and FormCloseQuery its virtual overrides. That lets me drop showEvent, reject, m_saved and m_shown. The add/edit tail moves to entryStored, which gets the add-mode flag, btnExec and a lambda that resets the record for the next entry. The close check goes to Confform::QueryClose, and the launcher goes to ShowModal<TconfsagyosubForm>. A test should check several things: FormShow runs only on the first show, and a close with btnExec disabled needs no prompt. In add mode the dialog stays open and the fields are cleared. In edit mode it closes with btnExec disabled. The launcher returns true only when something was stored.